Object members are matched by text in some places and by bytes in others. A text-keyed map already treats canonically equivalent keys (for example a precomposed "Å" and "A" followed by a combining ring) as one key, where the last member wins. The reader for fixed record fields does not: it finds a member only under its exact byte spelling. So a member spelled another way, such as one using the Kelvin sign for "K", is missed, and the last-wins rule can point at a different member. Every reader of an object should find members by text and agree on which one counts.

Today `decodeTextKeyedObject` does its own collapsing. It checks whether any key goes beyond ASCII, keeps a map from `objectKeyForm` to the spelling it kept, and erases the earlier entry when a later key has the same form. That gives last-wins for both spelling and value. `ObjectReader::find`, though, just calls `if_contains` with the field name. It matches bytes only, so a canonically equivalent spelling is never found. Other places that build text-keyed maps for hosts repeat the same logic, or leave it out.

I want the collapsing in one place that each caller can use. `decodeTextKeyedObject` adds each decoded member to that shared helper and takes the finished map from it. That lets me drop `objectKeyForm`, which was only a thin wrapper around `text::keyForm`. The bridge's `jsonObject` and the widget content validation can then apply the same helper to dictionaries and message tables a host builds. That way a table gets exactly one member per text, the same as reading its JSON would give.

For `ObjectReader`, building a whole collapsed map would be wasteful, because it only looks up a few known field names. Instead I record once, in the constructor, whether any key is non-ASCII, in `keysBeyondASCII_`. When no key is non-ASCII, `find` keeps the plain `if_contains` lookup. Otherwise it walks every member and keeps the last one that matches, so last-wins holds. Field names are usually ASCII. For those I can test each member with `isSpellingOfASCII`, since only a few non-ASCII code points are canonically equivalent to ASCII characters, and skip normalising. A non-ASCII wanted key is compared by `keyForm`. The class comment should now say that members are found by text and the last one counts.

Tests should cover several cases. A Kelvin-sign spelling of an ASCII field is found by `ObjectReader`. When precomposed, decomposed and Ångström-sign keys are mixed, the last member keeps its spelling and its value in a text-keyed map. ASCII keys that differ in bytes stay distinct. A key repeated byte for byte still keeps its last value.